When a camera scan runs, its waiting boxes take the keyboard focus away from whatever had it, such as the folder list. The scan's boxes should leave the focus where it is. A folder load's box should still take the focus. Separately, thumbnails that fail to decode should visibly keep falling back to the placeholder.

Right now `showWaitingBox` always raises, shows and focuses the new `WaitingBox`. That is right for a folder load, which the user starts on purpose. It is wrong for `scanCameras`, which opens one box up front and another for each camera group, each time pulling the focus off the list. I want a `takeFocus` argument that defaults to true, so existing callers keep their behaviour, and both calls in the scan pass false. In that path the box is only shown and raised, never focused. I don't want to drop the focus call everywhere, because folder loads should keep it.

A test should run a zero-delay timer inside the first wait of each operation. With the list focused beforehand, it should check that a visible box exists and whether it holds the focus: yes for the folder load, no for the camera scan.

In the thumbnail code, `picture` and `video` already return `placeholder()` when the decoded image or first frame is null. I'm only adding comments so that case isn't later turned into an empty icon.